Exporting a feeder schedule to an Excel workbook only works from inside the schedule window. The window assembles the workbook itself from what its table view displays: headers, input cells, sizing results and extra columns. The sheet therefore depends on the GUI and cannot be produced or tested without it. Adding a feeder from the calculator has a similar problem, because the window converts the calculator's inputs into a schedule row itself. The wanted outcome is a workbook that can be produced from the schedule data alone, with the same error message and the same all-or-nothing file write, and a window that receives rows that are already built.

Today `ExportarXlsx` creates a `schedule::ArchivoTemporal` and opens a `schedule::EscritorXlsx` on it. It writes the model's horizontal header texts, then walks each row. For each column it asks `modelo_->VistaDe(c)` whether that column is an input, a result or an "other" column. Inputs are rebuilt with `CeldasDeEntrada` against `EncabezadoCanonico()`, results come from `modelo_->resultado(f).celdas`, and other columns are plain text. It calls `Terminar()` and then `temporal.Confirmar()`, and reports failure with one message. The sheet is tied to the model's view mapping, so nothing outside the window can produce it, and nothing can test it without Qt.

I want the window to hand the schedule data to the library and let the library build the workbook. That data is `modelo_->cuadro()`, the tables and `errorDeTablas()`, plus the temporary path. The library function should report an error on failure and nothing on success, so the window only combines three steps: the temporary file was created, the export reported no error, and `Confirmar()` succeeded. If creation fails, nothing is written. If the export fails, `Confirmar()` is never reached, so the temporary file should not replace the target. Both cases keep the same "No se pudo escribir el archivo" message, and the return value stays the overall success.

The library can't ask the view what a column is, so it needs its own column layout and its own way to size a row. `Disposicion` and `CeldasDelArchivo` give the layout. `DimensionarFila` gives the sizing, and `ModeloAlimentadores::Dimensionar` should use it too, so the window and the export cannot drift apart. One open point: the old export followed the view's column order and header names. The new one follows the schedule's own layout, so I still need to check that exported headers and order are still what users expect. I also need to check how the tables error shows up in the result cells.

The second half is `AgregarAlimentador`. It currently takes an `engine::Entrada` and calls `schedule::FilaDeLaCalculadora` with `modelo_->FilaNueva()`. I'll make it take a finished `schedule::Cuadro::Fila` by value and move it into `AgregarFila`, still under the undo text "Agregar alimentador" and still selecting the new row. The conversion moves to the caller in the main form, which then includes `calculator_row.h`, and the window drops that include. `FilaNueva` stops hard-coding values such as "Trifásico" and "30", so the defaults there and in the main form's initial field texts probably need to come from one engine source. I'll confirm that every caller of `AgregarAlimentador` is updated.

Tests should call the library export directly on a schedule that has a valid row, a row with input errors, a tables error and an extra column. They should check the header names, that numbers are stored as numbers, and that result and error cells match what the model computes for the same row. Another case should make the write fail and confirm the export reports an error. At the window level, a failed export must leave any existing file untouched.